The sources are not formatted consistently. Brace initialisers, lambdas, trailing comments, one-line function bodies and long lines each appear in several styles, so running the project's clang-format setup over these files produces a large reformat. That makes reviews noisy and any automatic format check fails. I want the font code, its tests and the neighbouring engine files to match the formatter's output exactly, with no change in behaviour. The text of assertion expressions, such as those in the font loader, must stay exactly as written today, since tests probably rely on it.

The font loader fills glyph records from texture sheets and builds accented composite characters from tables of code point pairs. It works, but the layout is mixed. Brace initialisers have padding spaces, trailing comments are aligned with runs of spaces, `postLoad` has an empty body spread over three lines, and several calls and signatures run past the column limit the formatter enforces. The tests and the debug overlay have the same kinds of drift. Nothing here is a logic bug. The need is for a tree that stays stable when the formatter runs over it.

For most of the file I simply accept the formatter's output. That means `{0x0104, 'A'}` style initialisers and single-space trailing comments. It also means wrapping the `dynamic_cast<Texture*>(getResourceManager()->find(...))` lookups in `loadSourceTextures`, the `substr` in `getMarkupTextExtents`, and the `drawTextAt` and `drawTextWithShadow` signatures. `postLoad` collapses to `{}`. In `groups1252` the row-packed `GROUP` entries become one per line, and `grave1252` repacks onto two rows. The `GROUP` macro gets reflowed into a continued multi-line brace body. That only adds line continuations and whitespace, so the expansion is the same.

The part that needs care is the `ASSERT` calls written without spaces: `nextSymbolToLoad+_pTexture->skins.size()<=codepage2unicodeEntries`, `sym->pBaseQuad==NULL`, `sym->pBaseQuad->height<=fontHeightRaw` and `sym->pAccentQuad!=NULL`. If the assertion macro turns its argument into a string for the failure message, which it probably does, then the formatter would change the message text. The death tests in the glyph test fixture may match on that text. I could instead reformat these asserts and update the expected strings in the tests. But that quietly changes runtime diagnostics as well, so I wrap just these four lines in clang-format off/on guards. The asserts that already use the formatter's spacing, such as `ASSERT(quad != nullptr)`, need no guard.

One edge case is the `ASSERT` that is the sole statement of an unbraced `else` in `addSourceTexture`. Putting the off comment between `else` and the `ASSERT` is harmless, because comments are not statements and the `else` still governs only the assert. The formatter will indent the on comment back to the enclosing level, which looks odd but means the same. I check that every off has a matching on, so the rest of the file stays formatted.

The same pass touches the other files. In the test fixtures, lambdas get their braces on new lines, short inline members like `registerSheet` and `Picture::at` are split where they exceed the limit, and the template header of `boxWhere` joins its declaration. In the debug overlay, `formatString` calls are rewrapped and the trailing comments realigned. There may be more files with the same drift, and I need to run the formatter over the whole tree rather than file by file.

For verification, the existing test suite should pass unchanged, since no behaviour moves. That covers the glyph loading, continue and extra sheet tests and the rendering picture comparisons. The one thing worth pinning down is that the death tests still match the assertion messages character for character. Beyond tests, running the formatter in check mode over these files should report no differences.